The two helpers that read device memory limits through clGetDeviceInfo, one for the largest single allocation and one for total global memory, are the same code written twice. Only the queried parameter and the text of the error message differ. Keeping two copies in step invites drift, for example a fix to the error handling or to the zero-on-failure fallback landing in one and not the other. I want a single place that does this query. Callers should see exactly the same results and messages as today.

At present maxAllocationBytes and globalMemoryBytes each declare a cl_ulong and call clGetDeviceInfo with sizeof that value. Each then passes the status to oclCheckError with a literal string, "clGetDeviceInfo " plus the parameter name, and returns the value as uint64_t on CL_SUCCESS or 0 otherwise. The only differences between them are the cl_device_info value and that string. This is the same kind of tidy-up going on elsewhere, where duplicated child-wait and display checks move into shared platform helpers.

I'll add a helper in the anonymous namespace that takes the device, the parameter and its name. It builds the message by concatenating "clGetDeviceInfo " with the name through std::string. oclCheckError probably accepts a std::string or something that converts from it, and I need to confirm that before relying on it. I'm passing the name as a separate string instead of deriving it from the enum, because OpenCL gives no way to turn a cl_device_info into its name. I'm keeping the two named wrappers so that callers and the megabytes formatting path stay as they are. The helper only fits parameters whose value is a cl_ulong, so its comment should say it is for byte counts.

The edge cases are unchanged. A failed query still yields 0, meaning unknown, and still produces the same message text. A test could mock or stub clGetDeviceInfo for both parameters. It should check that each wrapper returns the reported value, returns 0 when the status is not CL_SUCCESS, and produces the exact existing error string.